When the editor's language is switched, the channel grid window does not get the same treatment as the other open windows. It should be closed and reopened so that it shows the new language, just as the option window is. The test for the language switch should also check that the grid is rebuilt, so that a stale grid with old-language text cannot slip through.

The language-switch test opens several windows and keeps a raw pointer to the option window and the key window. It then triggers Language_chn and checks the status panels, the menu action text and the new option window's title. It never checks that the old windows are really destroyed, and it never looks at the Chann grid. The language-switch path probably skips the channel grid when it unloads and reloads open windows, so the grid stays alive with strings from the old language. I need to fix that path in the main window code so that the grid is treated like the rest of the open windows. I also need to make sure ChannIsOpen stays true across the reload.

In the test I hold the option window and the grid in QPointer rather than raw pointers. A QPointer turns null when its object is deleted, so isNull() after the switch proves the old instance was really destroyed, not just hidden. The test then asserts four things: the old option pointer is null, the old grid pointer is null, main->window(WindowId::Chann) returns a fresh non-null window, and state->Windows.ChannIsOpen is still true. The key pointer stays a raw pointer because it is only used to assert that the key window was open beforehand.